When the program starts with a display, it only opens a placeholder window that shows the word "Notecrate" in a label. None of the real screens appear: no note import flow, no menu, no backup or sending steps. The interface is also never translated, even where a translation for the user's language exists. The GUI launch should open the actual app window with its screens, in the user's language when a translation is available. The no-display message should also tell people they can convert headless from the command line.

Right now main either hands the arguments to ZNFRunCommandLine, or, when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, prints an Xvfb hint and returns 1. Otherwise it builds a bare QMainWindow whose central widget is a QLabel, sizes it to 600 by 700 and shows it. All the real UI lives elsewhere: the window controller, which probably owns the main window, menu and view controller, and the screen builders. main never creates any of it. The QLabel and QMainWindow includes go away along with the placeholder.

I want main to do only process setup: application and organization names, then the translation, then an AppDelegate. The delegate decides what to show. I call applicationDidFinishLaunching through a zero-delay QTimer::singleShot rather than straight away, so it runs once the event loop is going, the way a launch callback normally does. Passing the delegate as the timer's context ties the call to the delegate's lifetime.

For translations I look up a "translations" folder with ZNFBundle and load a QTranslator for QLocale() with the "notecrate" prefix and "_" separator. The screenshot tool already uses the same prefix and separator. English needs no file, because the English text is the key, so a missing folder or a failed load just leaves the source strings. I check folder.isEmpty() before loading, so an empty path never reaches QTranslator::load, and the translator is parented to the app. The organization name probably matters for where settings are stored. A test should confirm that a launch with a display produces the real window, that a missing translations folder still starts cleanly in English, and that the no-display path still returns 1 and points to "notecrate convert vesper PATH".